When a register read fails, the main window shows only the generic "read failed" status. That gives the user no way to tell which chip address or register did not answer. The failure message should name the address and register from the failed read and point to the likely cause, a wrong chip address, so the user can fix the setup without guessing.

Right now the handling of kMsgRegisterReadFailed puts up texts::kStatusReadFailed unchanged. It also stops the reply timer, just as the other notifications do. The failed-read notification probably carries a record with the address and register that were tried, but the window drops that detail. In the table-driven test, the kMsgRegisterReadFailed row passes 0 as its payload, like the other status rows. The window should take the address and register from the record it gets, not from some separate "last request" state, so the text matches the read that actually failed. That means the message handler and the code that posts the message both need a look, so that a record really travels with the notification.

The test should pin down the exact wording: the base failure text, then a sentence naming the address in hex (0x5B), the register (0x20), and a hint to check the chip address. The row's payload probably has to carry a record with those values, because a payload of 0 cannot produce them. The ok flag must stay false and the reply timer must still be stopped.